When the serial port named in the configuration does not exist yet at the moment the service starts, which happens when a device or link comes up after the service, the service should not give up or flood its error output. It should write one warning that names the missing port, keep running, keep trying to open the port, and start working normally once the port appears. Lines read after that should be echoed and logged as usual, and a later SIGTERM should still end it cleanly. This needs an end-to-end test so the behaviour is pinned down.

The end-to-end rig always starts the simulator from its constructor, and the simulator is what creates the port link. So no test can start the service before the port exists. I split the constructor: the existing one that takes simulator arguments now just calls a new StartSimulator, and a default constructor leaves the simulator unstarted so a test can start it later. The "{folder}" substitution moves into StartSimulator unchanged. A default-built rig has no simulator for a while. The teardown and SignalSimulator probably assume one exists, and that still needs a look. I also need to check whether the rig's port link path can be taken from File("ttyINC") before anything creates it.

The test also has to tell whether the service is still alive without blocking. The rig only has the 30-second wait in End, so I add Ended, which calls WaitForExit with 0ms and returns the wait status only if the service has exited. The service side presumably changes in other files to retry opening a missing port. The test's comment says it retries every five seconds and warns only on the first failure. I still need to confirm that interval in the service code, because the test's timing depends on it.

The test configures the rig with the link path, starts the service, and waits up to 10s for an error mentioning the link. It then sleeps 6s, which is longer than one retry period, so a repeated warning or a crash on retry would show. It then expects Ended to be empty and the link to appear exactly once in the errors. After that it starts the simulator at rate 20 on that link, waits for 10 echoed lines, ends the service with SIGTERM, and expects a normal exit. It also checks that the daily log equals what was echoed, which shows the port was really opened and used after the retry.